Building a tag over a table with many records is slow: every record is read one at a time through the table's shared record cache, so the work cannot be split across threads. Large tags should be built in parts on several threads, each reading its records straight from the file, once every change has been flushed. The resulting tag must walk exactly as one built record by record would: by key, with equal keys in record-number order.

Today the only way to get at a record is through `State::record()` and `readAhead()`. Both go through the mutable `State` (cache, `ahead` buffer), so parallel readers would trample each other. I want two const members on `DbfFile`. One reports whether nothing waits in memory, which is simply `!state_->changed`. The other reads a run of records with `file.readAt` at `dbfRecordOffset(header, first)` straight into a caller's buffer, touching no shared state. It is only meaningful for a settled table, and it checks against `diskRecords`, not the in-memory count. I write the bounds check as `first == 0 || count > diskRecords || first > diskRecords - count + 1` so that `first + count` never overflows, and I build the last record number for the message in 64 bits. A `PlatformError` becomes an `IoError` naming the first record. A short read reports the record where the file ends, which is `first + done / recordLength()`.

Separately, `RecordsAhead::clear()` is about to really free its vectors by swapping them with empty ones. `readAhead` currently calls `clear()` on every batch, so each batch would then free and reallocate. Instead I will clear only when the wanted span is empty, and otherwise let the held memory serve the next batch. Tests should build SSN and DATE tags over a flushed 200000-record table and check that the walk matches a sorted expectation, blank dates first.